The generated page cannot run under a strict content security policy: its style sheet is inlined and every control is placed by an inline style attribute. It also cannot be installed as an app. There is no manifest, no theme colour and no touch icon. When the game core fails to load or stops, the player sees nothing, and nobody is told when a newer version of the site is waiting. The page generator should write the whole site folder so the page works with inline code forbidden, installs cleanly, and shows these notices in the game's font.

Today `main` takes five arguments and writes three files, among them the index.html named by the third argument. It inlines the whole style sheet and `TypeStyles()` in a `<style>` element. `Page::Body()` then emits every label, button, canvas, group frame and selector item with a `style="..."` attribute built from `Box` or the label's own style string, and `Form1` gets its size inline as well. `Characters` gathers the caption, design texts, selector items and milestone messages for the regular font subset, and nothing else.

I want the page to declare a policy through a meta element: only its own files, no inline script or style, and 'wasm-unsafe-eval' so the core's WebAssembly can compile. Under that policy every inline style attribute and the `<style>` block would be dropped, and the board would collapse. So the placements have to move into an external sheet. Allowing inline styles would defeat the point of the policy, and per-element hashes would be fragile. The cleanest route keeps `Body()` as the single walk of the design. Each place that used to write a style attribute now records an id rule through a small `Place` helper into `places_`. `Places()` exposes them afterwards. `Body()` clears `places_` first so a second call cannot duplicate the rules. For that reason `main` must call `Body()` before writing the sheet, and I will keep the body in a local for the html. Selector items need their id computed once, since it now serves both the element and its rule.

Since the tool now writes three site files, its third argument becomes a site folder. From it come index.html, the style sheet, and the manifest. The manifest's theme and background colours should match the window's button face. Rather than duplicating a colour, I read the `--face:` custom property out of the style text, trimming leading blanks and trailing spaces and stopping at `;`, `}` or a newline. If the style names no face, the tool exits with 2 and a message, because a blank colour in the manifest would be wrong without any warning. The build renders the icons, so it passes their sizes as a sixth argument such as "192,512". I accept only digit runs of at most four characters. An empty part or a non-digit rejects the whole list, and an empty list is an error too.

The manifest uses relative addresses ("./" for start and scope, plain icon file names) so the site installs from any folder. Its id is "zemkari", which resolves against the origin and so names the game across versions. Icons are listed for both "any" and "maskable" purposes at each size. The apple-touch-icon takes the maskable icon at the first size. The page also gains a theme-color meta element, the manifest link, a stylesheet link, and `aria-busy="true"` on `Form1`.

The notices sit outside `main`. One is a hidden alert with separate paragraphs for a load failure and a runtime stop and a retry button. The other is a hidden status paragraph about a new version. Their texts must be appended in `Characters`, or the subset font would lack their glyphs. The script probably has to unhide these, wire the retry, and clear `aria-busy`. The update notice likely depends on service-worker or version-check code elsewhere, and that still needs a look. The build rule needs updating for the new arguments and outputs, and it must render icons under the names zemkari-N.png and zemkari-maskable-N.png.

A test should pin down several things. The generated html contains no `style` attribute or element. The sheet holds one rule per control id, including each `ItemN`, plus `#Form1`'s size. The regular character list includes the four page texts. The manifest is valid JSON carrying the face colour and one icon entry per purpose and size. A bad size list or a style without `--face` yields exit code 2.